The benchmark suite measures filling the grid, bare queries against the shop file and the local store, the store query alone, and a run without the grid. It does not measure what the stand-alone shop service spends on every read turning the rows into wire JSON just to count the bytes it would send. I want that cost measured next to the other benchmarks so it can be compared with the query times.

The benchmarks share a BusyTill fixture reached through till(). They time fill and bare variants online and offline, the store query on its own, and query->run for ThisMonth without a grid. None of them isolates the serialization step: on each read the stand-alone shop service makes the result rows into the wire's JSON and takes the size of that text. Because the step is folded into nothing that is measured on its own, I can't tell how much of a read it costs. I'll add a benchmark that fetches the rows once outside the timed loop, using t.store->query(monthQuery()), so the query cost stays out. Inside the loop it runs wire::serialize on wire::resultSetToJson(rows) and passes .size() to DoNotOptimize, so the compiler can't drop the work.

I'm choosing this over wrapping a full service read because a full read would mix query and network-path costs back in, and BM_StoreQueryOnly already covers the query. I'll register it with the same unit, MinTime and UseRealTime settings as its neighbours so the rows line up in the output, and place it after BM_StoreQueryOnly. I still need to check that the wire header is included and that the month query returns a realistic number of rows.